The zut and zut-batch entry points each carry their own copy of the `--help`/`-h` and `--version` handling. The two copies can drift apart. I want one shared behaviour so both programs answer these flags the same way, each under its own name.

Today zut's main builds `args` from argv and checks whether the first argument is `--help` or `-h`. If so it prints `kHelp` and returns 0. If the first argument is `--version` it prints "zut " plus `ZUT_VERSION` and returns 0. Only then does it construct the `QApplication`. zut-batch repeats the same checks inside its try block, with "zut-batch" as the name. The duplication is the only problem. Behaviour is correct but lives in two places.

I'll put a helper, `answeredHelpOrVersion`, in a new cli/program_information header. It takes the args, the program name, the help text and the version, and returns true when it has already printed something. A bool return keeps exiting in main, which matters for zut-batch's try block and for running before `QApplication` exists. The checks still look only at the first argument, and an empty list must fall through. Tests should pin down `-h`, `--help`, `--version` output with the given name, and a false result for other or no arguments.